The event baker's per-LB manifest writer still uses the old manifest-writer parameter type, which the shared manifest-writing helper no longer uses. This file needs to build against the updated helper so that `.events.jsonl` output keeps being produced unchanged.

In `bake_one_lb`, the lambda passed to `write_manifest` takes a `ManifestLines&`, and the templated `write_lines` helper takes the same type. It appends each trigger through `append_line(out.text(), t)`. The shared manifest code now probably passes a `ManifestFile` to the callback, and `ManifestLines` is probably renamed or gone there, so this file has to follow. The lambda signature must match whatever `write_manifest` hands its callback. The simplest fix is to change both the lambda and `write_lines` to `ManifestFile&`. An adapter or alias would keep two names for one concept.

The bodies stay as they are: ambient lines first, then anim sounds, then particles, with early return on the first failure. I still need to check that `ManifestFile` exposes `text()` returning a `std::string&`, and to look for other callers of the old type elsewhere. A test should check that the manifest contents and their ordering match the output before the rename.